Cutting or loading a mesh of around a million faces still spends a large share of its time on page faults. Huge pages are used only for blocks from operator new of 4 MB and up, or for the 2 MB and larger blocks of a few special lists. The many per-point, per-face and per-section-edge lists of 1 to 4 MB are still faulted in 4 KB at a time. On a closed sphere's cut that costs about a third of the time. All blocks of 1 MB and more should get huge pages, with one threshold used everywhere.

Right now there are three thresholds. BigAllocator defaults to 8 MB. HugeList and the triangulator's Big alias pass 2 MB, and so does parallelSortRange's scratch vector. The operator new replacement uses 4 MB, chosen so that rounding up wastes at most a third. A million-face cut makes dozens of lists between 1 and 4 MB. Those lists come from malloc, aligned to 4 KB, and fault page by page. I want one constant, HugeBlockFrom = 1 MB, in the allocator header. It becomes BigAllocator's default, and the operator new file includes the header and takes it as its HugeFrom. That keeps the two from drifting apart. I accept the cost: a block just over 1 MB now takes up to twice its size in whole huge pages. Since only address space past the last page touched is wasted, that seems acceptable for these lists.

With the default at 1 MB, HugeList just becomes a vector with plain BigAllocator<T>. The triangulator's private Big alias is then redundant and folds into HugeList, and the sort scratch drops its explicit 2 MB argument. HugeList's comment has to change too, because operator new now covers the 2 to 4 MB range it used to fill. The allocation test should move "just below huge" to 1 MB minus 8 bytes and add an exact 1 MB row. It should also assert 2 MB alignment for n >= 1 MB, still skipped under AddressSanitizer.